Every test fixture builds its own fake PBX files by hand: sip.conf, udhcpd_gui.conf and stripped-down LV templates, each written slightly differently. These don't match what a real PBX ships. The tests should run against the real reference files, and every fixture should share one setup.

Today the Check and HostileInput fixtures each write their own sip.conf, udhcpd_gui.conf and a short LV-2SB(-P) template. The template holds just the P34/P35/P36/P47/P3/P20000 tags. The two fixtures disagree: Check binds port 5062 with a CRLF line, and HostileInput binds 5060. The Lava fixture has its own lv_template generator for five models. None of these fakes is checked against real PBX content, so they can drift apart without anyone noticing. I'll add FakePbx::install_pbx_files. It copies pbx/sip.conf and pbx/udhcpd_gui.conf from the reference data, and it takes the LV-2SB(-P) reference template and writes a copy for each of the five LV models. In each copy, the first occurrence of "LV-2SB(-P)" is replaced with the model name. That assumes the name sits in the template once and early, and it relies on the name being 10 characters long.

The fixtures then call this one helper. Check drops LV-4SC(-P) to model a PBX that lacks it. Its expected output changes to port 5060, and its file listing now includes the extra model files. Lava's tests that edit a template now start from reference("templates/LV-2SB(-P)"). HostileInput's release-notes checks switch to testing::release_notes().